The detection row kernels report only whether a row holds any changed pixel. Each caller then scans the row's bright and dark bit words from both ends to find where the changes lie. The kernel has just written those words, so the rescan is wasted effort on every row that changes. I want the row detector to hand back the range of words from the first to the last that holds a set bit, with an empty range when none does. The fast kernels must give exactly the same range as the portable one, and the test has to check this.

Right now the DetectRow functions return a bool. Detection::evaluate, when that is true, walks bright_.row(y) and dark_.row(y) inward from both ends to find the first and last non-zero words and pushes the pair into spans_. I am changing the kernels so they return the span directly. The portable kernel and the AVX2 one then compute it with a shared pass over the written words, and only when the row had any bit set. This moves the work next to the data that was just stored. A later, tighter version inside the vector loops can come after the interface is settled. The caller becomes a single empty check and a push.

The risk is that the span must match the bits exactly. The first word counts as well as the last partial word, and a row can have bits only in the tail that detectTail handles. The last word's bits past the width must be zero, or they would stretch the span. clearLastWord and the existing "bits past the width" check cover that. An empty span should compare as empty however it is represented, so I compare empty() first and check first and last only when the span is non-empty.

In FastRowsEqualPlainRow I replace the bool comparison with two checks. First, the portable kernel's span must equal one I compute independently from b1 and d1: the first word whose OR is non-zero up to one past the last such word. Second, each fast kernel's span must equal the portable one. Random rows nearly always light up the whole width, so first would stay near zero and last near the end. To exercise the edges, every fifth round I copy earlier into later and flip the high bit of a single pixel at a random position. That makes the change a lone pixel somewhere in the row. It tests single-word spans at arbitrary positions, including the partial last word.